The screenshot tool renders each window of the desktop application at the default scale and in the default style only. Layout faults that show up on high-DPI screens or under a dark colour scheme therefore go unseen. The Processing page is also captured with no control holding the focus, so its focused look never appears in the images. The tool should render at a chosen pixel scale, meaning N times the pixels, and in a dark scheme on request. The property list on the Processing page should hold the focus in its screenshot. This way the layout can be reviewed under the conditions users actually run.

Today the tool reads `--screenshots DIR` and an optional INPUT from `QApplication::arguments()`. It renders the main window's pages, the compressor dialog and the progress dialog into PNG files, and runs the layout check on each. It has no way to vary the scale or the palette. When the Processing page is saved, nothing sets the focus, so whatever widget the window happens to focus is what the image shows.

Scaling has to be fixed before Qt starts. `QT_SCALE_FACTOR` is read when the application object is built, so setting it after `QApplication` exists does nothing. So I scan the raw argv for `--scale N` before building the application and `qputenv` the value. The other choice is to ask users to export `QT_SCALE_FACTOR` themselves. That works, but the header comment already describes the tool by its flags, and a flag keeps the intent in one place. The scan stops at `i + 1 < argc`, so a trailing `--scale` with no value is ignored rather than read past the end. After that, `--scale` and its value still sit in the argument list, where the `--screenshots` index and the INPUT lookup would trip over them. I remove the pair by its index before looking up `--screenshots`.

For `--dark` I use the Fusion style with a hand-built palette. Native styles often ignore an application palette, so Fusion is the dependable way to get dark rendering. The palette sets light text, button text and tooltip text on dark grey, and a grey for the disabled group of each of those roles, so disabled controls stay readable. It also sets Base, AlternateBase, ToolTipBase, a blue Highlight with white HighlightedText, and a Link colour. `removeAll` both detects the flag and strips it, so it cannot be mistaken for INPUT. The usage message gains both options.

For the focus, I activate the dialog and then give the property list, control "1010", tab focus before saving `main_processing.png`. With `Qt::TabFocusReason` the style draws a keyboard focus indication, which is what I want to inspect. The other changes turn that list into a `ReadOnlyList` rather than a plain `QListWidget`. `ui_test::Control<QListWidget>` should still find it, but only if `ReadOnlyList` derives from `QListWidget`, and I still need to check that. `activateWindow` matters because focus set in an inactive window may not be painted as focused.

The header comment should also list the fault kinds the layout check reports now. Alongside cut-off texts and overlaps, it covers controls crossing a group box's frame or title and buttons in one column with different widths. Another part of this work teaches the check those faults, with its own test. This tool only reports them, so the wording has to match what `Check_Layout` now prints.

This tool has no automated test of its own. The check is to run it with `--scale 2` and with `--dark` and look at the images. I also want to confirm that the exit status is still 1 when faults are present and 2 on bad usage, for example `--screenshots` missing or without a DIR after it. One detail remains to confirm: if `--scale` appears before `--screenshots`, removing the pair shifts the indexes, but that removal happens before `indexOf("--screenshots")`, so the lookup stays correct.